The search and replacement text boxes in the main window give no way to choose which legacy code page is used for files that are not UTF-8. Replacing text in KOI8-R files therefore can't be steered. Users want a "Кодировка файлов не в UTF-8" submenu in each box's right-click menu. The choice should be remembered across restarts and used when replacing.

Today TMemo is a plain QPlainTextEdit subclass. Its right-click menu is Qt's default, and the box has no hook a window can use to add entries. The main window wants to add a code page submenu to both memSrc and memRepl. TMemo is a shared platform control, so I won't hard-code app-level menus into it. Instead I'll give TMemo a std::function member, extendContextMenu, that the owning window fills in. Then I'll override contextMenuEvent to build the standard menu, let the hook append to it, and run it.

Calling exec() on the menu directly would block tests. So I'll route the menu through TheServices().runMenu with the global position, which lets a test replace it and trigger entries. createStandardContextMenu returns an owned pointer, so a unique_ptr cleans it up after the menu runs. If the hook is unset, the box just shows the standard menu.

The test should do three things. It should pick KOI8-R through the menu and see "Автоматически" checked first. After a teardown and setup of the windows, it should find KOI8-R still checked. Finally, after a replace, the KOI8-R file should be rewritten in KOI8-R while the UTF-8 file stays UTF-8.